Several source and test files around the test-support bridge and the issue-reporting helpers no longer match what the project's code formatter produces. Some lines are wrapped early, others run past where the formatter would break them, and argument lists are split in ways it would not choose. A formatting check or a routine format-on-save therefore produces noisy, unrelated churn. Bring these files back in line with the formatter's output so that later real changes show clean diffs. Behaviour and test expectations must not change at all; this is purely a layout cleanup.

The bridge tests check what happens when no test-support hooks are installed. In that case `recordIssue`, `recordError`, `XCTFail` and `XCTExpectFailure` print a located message plus `kHint`, and the known-issue and expected-failure scopes still run their block. A second group checks that installed hooks receive the caller's arguments. All of this logic is correct. What is off is the layout. A `recordError` call breaks after `std::nullopt` even though the file argument still fits on that line. The expected-failure message text is split across two lines although the whole declaration fits within 100 columns. One `EXPECT_EQ` that compares a return value with `3` pushes the `3` onto its own line for no reason.

The likely cause is that these files were edited or formatted by hand, or under different settings, and not re-run through the formatter. The drift goes both ways. Some expressions are wrapped too early. Others, such as the `XCTFail` expectation that concatenates two located messages, are broken at a different `+` than the formatter would choose. So this is not one missing setting. The files have simply not been passed through the tool.

I will run the formatter over the affected files and accept its output as it is, not hand-tune individual lines. Fixing only the lines that look obviously long would leave the other-direction cases in place, and the next format run would reshuffle them anyway. Accepting the tool's choices everywhere makes the result stable, so running it again changes nothing. The cost is that a few new breaks look less natural than before, for example an `int)` parameter sharing its line with the lambda body in the Google Test hook setup. I accept that for consistency.

The same drift probably exists beyond this test file, so the cleanup covers the bridge implementation, where `printUnlinkedTesting` and the early returns in `recordIssue` and `recordError` get rewrapped. It also covers the Google Test hooks adapter and the issue-reporter, report-issue and unimplemented test files. Each of these edits changes only whitespace and line breaks. No token, string literal or call is altered.

The main risk is an accidental change to a string literal. Many of these tests compare printed output exactly: `"An issue was recorded without linking the Testing framework."`, the XCTest variants, and the `"Unimplemented: ... Defined in 'load()' at:"` messages. A formatter may join or split adjacent string literals in some configurations. I need to confirm that every literal survives byte for byte, including the `\u2026` escapes and the trailing period on the Testing message but not on the XCTest failure message. Macros such as `EXPECT_EQ` and `EXPECT_THROW` with lambdas inside are the other spot worth rereading after formatting.

No new test is needed because nothing observable changes. The existing suite is the check. The bridge tests should still pass with identical expected strings, including the concatenation of two located messages with `kHint`, and `currentTest()` should still report nothing afterwards. The death test and the hook-argument test should pass unchanged. A final format-check run over the touched files should report no remaining differences.